In a batch that mixes jobs that only copy streams with jobs that encode, the total progress bar and the remaining-time estimate come out wrong. A copy-only job finishes much faster, yet its clip seconds count in full. The total bar should weight copied jobs far less, so the estimate stays realistic. Each task's own bar should still run from 0 to 100 by its clip.

Right now BatchProgress adds every running task's timeMax to runningSeconds. When a task ends, endTask adds its clipLengthSec to m_doneSeconds. Both are set against the batch's totalSeconds. So a job that only copies streams counts second for second like an encoded one. It races through its seconds, and the estimated remaining time for the rest of the batch comes out far too short. The fix I'm choosing is a per-task weight stored in TaskProgress, defaulting to 1. startTask(key, clipLengthSec, weight) takes it, and the weight scales both timeMax in runningSeconds and clipLengthSec in endTask. The task's own percent stays based on its unweighted clip length. I could have BatchProgress work out whether a job is copied, but it only sees encoder output. The runner knows the command, so it should decide and pass the weight in.

The caller has to build totalSeconds the same weighted way, or the bar never reaches 100. The runner should weight each job when it sums, keep those weights, and pass the matching one to startTask. That probably includes the path that refuses a job, which still needs a look. The keyless startTask keeps weight 1. A test should pin down the weighting. With a 100-second task at weight 0.02 and a 10-second task at weight 1 in a 12-second batch, the copied task at 50 should show a task percent of 50 but a total of about 8. The total should then step to about 17, then 58, and reach 100 at the end.